When a number typed into one of the calculator windows is rejected, the message only says it is wrong. The financial calculator says "Not a valid number: …", and the mortgage page says "Invalid Principal Value", "Invalid Interest Rate" or "Invalid Term of Loan". Neither says what would be accepted, so the user has to guess the limits.

Each rejection should name the box and the range it accepts, for example that the Term must be between 1 and 100000. The mortgage page should keep its own heading line above that range. The tests should expect these fuller messages.

Today `CalcBtnClick` reads each financial input either through a local `WholeNumber` helper (`toInt`) or a `Decimal` helper (`ParseDecimalText`). The choice comes from a per-mode bool array, and any failure gets the same "Not a valid number:" text. The mortgage branch applies its own inline bounds: principal above 0, rate above 0 and below 100, and term a whole number above 0 and at most 6000. Its messages carry no range at all. The limits sit in conditions and comments, never in anything the user reads.

I want each box's label, lower and upper bound, and whole-number flag held in one place. The check and the message can then both come from it, and the two cannot drift apart. The mortgage boxes become Amount Borrowed from 0.01 to 1e12, Annual Interest (%) from 0.001 to 99.999, and Term of Loan (Months) from 1 to 6000, whole. The mortgage message is the old heading, a newline, then the shared range sentence. The financial modes move from a bool per input to an input kind, so every box has a range. Reporting the financial failure probably moves into the shared reader, which is why `CalcBtnClick` only sets focus. I still need to confirm it shows exactly one message. The converter's value box can use the same check.

One edge case: the mortgage bounds tighten a little. A principal of 0.001 or a rate of 99.9995 was accepted before and will now be rejected. The tests keep the same inputs and pin the full messages: empty, "0" and "1.2.3" for principal; "100", empty and "0" for rate; "0", "12.5" and "9999999" for term. The financial test pins "Term (Total Number of Payments) must be between 1 and 100000". The big bound should print as 1000000000000, not in exponent form.